PolygonOverpointPolygon currently says two polygons match only when every ring matches exactly. Its callers actually need to find polygons that touch at a shared vertex. It should return true whenever any stored point of one polygon coincides with a stored point of the other.

Today PolygonOverpointPolygon compares whole shapes. It rejects any pair with different ring counts. It then requires the outer rings to match through LineStringOverlap and pairs the inner rings one to one. So two squares meeting at a single corner come out False, which is wrong for callers looking for vertex contact. Reusing LineStringOverlap cannot help, since it also compares whole lines. Instead I walk every stored point of every ring and part of a against every point of b. Two points count as equal when PointPointDistanceSqual is below 1e-16, and the comparisons stop at the first hit, though the loops still run to the end. The pairwise walk is quadratic, which should be acceptable for the sizes involved.

Edge cases: null polygons, a ringCount of zero or less, and null rings all return False now, where two empty polygons used to give True. Parts with null points are skipped. The test builds unit squares at (0,0), (1,1) and (5,5). The first two share the corner (1,1) and give True, the distant pair gives False, and a polygon compared with itself gives True. DeleteWKBPolygon frees the squares afterwards. Whether it also frees the allocated ring, part and point arrays still needs a look.